When the import's picture workers reduce many large JPEGs one after another, the process's resident memory climbs far beyond the decode memory budget, even though each decoding stays within it. The memory a finished decoding frees is not handed back to the system. It stays parked in the allocator's per-thread arenas, one per worker. What is wanted is that, across repeated large decodings on several threads, the peak memory stays near the budget and not at budget plus whatever each worker's arena keeps.

Today TDecodeMemory reserves a share of kDecodeMemoryBudget (384 MiB) before a decoding and gives it back in Release. That accounting is correct, but it only tracks what we promise to allocate, not what the process actually holds. glibc keeps freed blocks under 32 MiB in the arena of the thread that freed them, and each import worker has its own arena. So a libjpeg progressive decode that allocates many medium blocks and then frees them leaves that memory resident in every worker. The existing test misses this because each of its eight threads decodes only once, and the arenas never get reused against the budget.

My fix is to call malloc_trim(0) in TDecodeMemory::Release when the decoding held at least kTrimAfterBytes (16 MiB). Small decodings skip the trim, since trimming is not free and they leave little behind. The trim belongs in Release because every decoding ends there, in the thread that did the work, before the budget is handed to the next waiter. Tuning mallopt thresholds or limiting arenas globally would reach the rest of the program, and they would not tie the give-back to the moment the budget frees up. The early return when FHeld is 0 stays as it is.

The test should make the arenas matter. Eight threads each decode three times, which gives 24 expected successes. The picture is declared as 8000×5000, so each decoding needs 120 MB. The test still requires the peak to stay within the budget plus 64 MiB.